The unpacking fuzz target lets each input decompress up to a mebibyte. The result buffer is sized to whatever the blocks claim, so many runs spend their time clearing large buffers and the search slows down. I want runs kept short while still reaching every decoding path.

Right now kMaxUnpackedSize is 1u << 20, and the comment justifies that as "a few blocks' worth" of output. A sound container can still expand enormously, since a block of zeros packs at about 10000:1, and the result is made as large as the blocks claim. So an input near the cap forces a megabyte of result to be allocated and cleared every run. Clearing that much result per input would starve the search. The size cap is also not what gets coverage. Block sizes are the file's own choice, so small data can still exercise every path.

I am lowering the cap to 64u << 10 and rewriting the comment to say that. I am not adding a separate block-count limit, because the existing byte cap already bounds the work. I should probably check that the code using kMaxUnpackedSize rejects oversized claims before allocating, so the lower limit actually takes effect.